Leftover records only know a file by device number, inode, birth time and generation. A card taken out and put back often returns under a different device number, for example on another loop device or through FUSE. Its leftovers then stay forever. A different card mounted at the same place with the same number could be mistaken for the recorded one.

Records should also name the card's file system UUID. A card should be recognised wherever it comes back, and others left alone. A maker giving up a temporary on a card that is away should keep it recorded, so a later sweep removes it.

Today a record ends in ".made2" and holds the kind, device, inode, birth time, generation and path. In `match`, a different device number makes the record `Match::other`, so the record goes and the file is never looked at again under a new number. `maybe_away` compares the device of the deepest folder that exists now with the recorded number. A card that comes back under another number therefore looks present but different. Its leftover is never proven, and the record is lost. A second card of the same kind mounted at that place under the recorded number is judged only by inode and the other fields.

I add the card, meaning the UUID from `file_system_uuid` in the mounts header, to `Identity` and to the record text as a sixth field, with "-" when it is unknown. Earlier versions count fields and would read a six-field record as cut short and delete it. So the new records need their own ending, ".made3", which older versions ignore. I keep all three endings in one array indexed by version. `record_name` returns the version with the maker, and `read_record` then expects exactly 3, 5 or 6 fields for that version, not any of them.

In `match`, a record with a card looks only at that card. If the card differs now, or no card can be told now and the device differs, the result is a new `Match::away` and both record and entry stay. A record without a card keeps the old device rule. There is one important edge. If the number changed and the record has neither birth time nor generation, the inode alone proves nothing, because FAT through FUSE hands out inode numbers as files are asked for. That case must be `Match::other`. `maybe_away` asks the nearest existing folder for its card, passing a trailing slash so a link is followed as the path goes. It only falls back to device comparison, and to the anonymous-device and earlier-boot exception, when no card can be told.

The second need is the maker's own give-up path. Writing and renaming currently calls `::unlink` on the temporary and then drops the record, so a temporary on a removed card is forgotten. I want `MadeRecord::remove()` and a free `remove_recorded` that settle the entry as a sweep would. The record goes only once the entry is gone, proven other, or the record is unreadable. Otherwise the record is left behind.

Sweeps skip the current process's records, though, so I keep a process-wide set of record names left for sweeps. The sweep treats those as a gone maker's. The set is heap-allocated and never destroyed, because sweeps may run during exit. `unlink_record` erases from it. To avoid duplication, I pull the read into `read_record_file` and the decision into `settle`, and both `sweep` and `remove_recorded` use them. In `remove_recorded`, ENOENT on the record counts as already settled. `write_as` fills in the card, and the replace-file code should call the new removal instead of unlinking.

Tests should pin down several things. A card is told by its UUID on a loop device, and nothing is told for a memory file system. A leftover on a card that returns under another device number goes when birth time or generation proves it, and stays when only the inode could. Another card at the same place leaves the record waiting. A record from `remove_recorded` on an away card is later swept by the same process. Old ".made2" and ".made" records should still be read.